A lit device key redraws its whole face through the style on every paint: the bare face, then the small copy of the face behind the caption. Lights probably change far more often than a key's look, so most of that drawing is wasted. The face should be kept between paints. A kept face must never go stale, though. After any change to the key's look (style sheet, caption set or removed, pressed or released, checked, disabled, font, size), the key must paint exactly as a freshly built key given the same look would.

Today a lit key paints its face without the caption, puts the light over it, and then draws the caption on a small copy of the face, so no light colour ever covers the text. Both face pictures come from the style on each paint. The tint is cached behind `tinted_current_`, but the face is not. I want to keep the drawn face and the caption plate between paints. I also want to rebuild the tint by writing each pixel from a table of the light colour at each alpha, instead of compositing with a painter.

The hard part is knowing when the kept face is out of date. Some inputs are cheap to compare on every paint: the style state (enabled, sunken or raised, on when checked), the caption text, the size and the device pixel ratio. I can store these next to the pictures and check them. A style sheet, palette or font is not something I can sensibly compare. For those I clear a flag in `changeEvent` on StyleChange, PaletteChange and FontChange, and still pass the event on to `QPushButton`. With an empty caption there is no plate to draw, so that path has to skip it, and removing a caption has to drop the old plate.

The test should hold the whole contract, not a list of hand-picked pixels. I build a key with a sheet, a caption, a size and a light, and render it once so the cache is filled. Then I apply one change after another. After each one I build a fresh key by replaying every change so far, and require the two renders to be equal. The sheet gives the normal, pressed, checked and disabled states different backgrounds, so a stale state shows up. Checking needs `setCheckable` first. Each step carries a `SCOPED_TRACE` so a failure names the change that broke it. The changes build on each other, so later steps also test a key whose cache has been through earlier changes.